The MessagePack reader accepts input that ends inside an open container. If an array or map header announces more items than the bytes actually hold, reading returns success and the container keeps only what arrived. Cut-off or corrupted data therefore passes silently as a smaller value. Such input should fail with a clear status that names the innermost unfinished container, the count its header announced (pairs for a map), and the byte offset of its type byte. An empty input and a complete root must still read without error, and the documentation should state the new rule.

The reader loops over frames until the root is complete or the bytes run out. When the bytes run out first, it simply stops with an Ok status. Any container whose `index` has not reached its `count` stays half filled. Every other truncation, such as a string, raw bytes or an integer field cut short, already fails with a message naming the position. Containers are the only case that gets through. I want a final check after the loop, run only if the status is still Ok, so it never overwrites an earlier error.

The check first pops trailing container frames whose `index` equals `count`, since those are finished. If nothing is left, or only the single root Slot frame remains, the input was complete or empty and there is nothing to report. Otherwise I walk from the innermost frame outward and report the first Array or Map frame. That frame is the innermost container still waiting for items, which is the most useful one to name. A map's `count` counts keys and values separately, so I report `count / 2` to match the pairs its header announced. A map cut between a key and its value still reports that announced size.

The message needs the position of the container's type byte. The frame has no such field today, so I add `header` to it and set it on the top frame at the start of `ReadValue`, before the type byte is consumed. I still need to confirm that the frame which ends up holding the container carries this value. If opening a container pushes a fresh frame, the position has to be copied across.

The function's doc comment now says the opposite of the old behaviour, so it needs rewriting. Tests should cover a truncated fixarray and a truncated map, with the exact message text, size and offset. They should also cover a nested case where the inner container is complete but the outer one is not, a truncated container inside an array, and the empty-input case, which must still succeed.